When the converter's output goes to a pipe or file, the progress display still writes percentages and carriage returns, which leaves logs full of noise. Progress should be animated only on a real terminal; captured output should hold just the step name and its result. A message that arrives in the middle of a progress display should start on its own line, on a terminal too. After such a message, the step's result should carry the step's name again, so it still reads clearly.

Today report prints text to the console and to the log, and report_console draws the "\rX... NN%" updates. Neither cares whether stdout is a terminal, so captured output gets every "\r" frame. A warning such as "fault\n" reported during a step lands right after the last percentage on the same line. I want report_console to print nothing when stdout is not a terminal. I also want to track whether a progress line is open. If it is, a report that comes in first ends that line with "\n", on a terminal as well. Off a terminal, the step's name then has to be written again before the result, giving "B... 終了しました", while an uninterrupted step stays "A... 終了しました".

Tests capture stdout, so isatty cannot decide this. I need a set_console_terminal hook to force either mode. The new test runs the same sequence in both modes and compares the exact strings. It then sets terminal mode back, so that ConsoleAndLogGetTheirShare, which expects "\r" frames, is not affected. Separately, the hostile sample test depends on the qelsample generator. I'll guard it with QEL_HAVE_SAMPLE, which the build probably needs to define only when that tool is built.